Series can be read from .npy files, but nothing writes them. Saving a series to a path ending in ".npy" still produces the plain sample text, so the file's name and content disagree. Other tools can then not load it, and our own reader may not either. What is wanted is that any series the tools write to a ".npy" name comes out as a real float64 .npy file, with every bit of every sample kept. That includes generated series written as they are computed. Counts should also be writable as int64 .npy. This matters because .npy is the exchange format people use with NumPy.

Today this file can read .npy and has `CabeceraNpy(n)`. It builds only a float64 header: the dict is fixed to `'<f8'`, padded with spaces and a newline up to a multiple of 64 bytes, and switches to the version-2 length field when the dict is too long. The header comment says the samples "follow as 8 bytes each, little-endian", but nothing here writes them, so every caller would have to repeat the byte work. Counts are `std::uint64_t` and need the `'<i8'` descr, which the fixed string cannot give.

I will add a `descr` parameter to `CabeceraNpy`, defaulting to "<f8" in the header so existing callers stay as they are. All the sample writing goes through one template over 8-byte types, checked with a `static_assert`. It copies at most 8192 values at a time into a `uint64_t` buffer and byte-swaps them with `__builtin_bswap64` only when the native order is big-endian. Doing it this way avoids formatting values one by one, and the `memcpy` avoids aliasing trouble. On little-endian machines it is a plain copy written in blocks. On top of the template I add three entry points: full float64 files, full int64 files, and a samples-only variant. The samples-only variant is for the generator, which writes the header for `p.n` first and then streams blocks as it computes them. For that reason the header has to come from the planned total, not from what has been written so far. An empty series still has to come out as a valid header with no data.

Elsewhere, `WriteSampleFile` picks npy by `RutaNpy(path)`, and `ReadSampleFile` detects npy by content for any path other than "-". The generator writes the header before streaming, and the npy header file needs `FicheroAtomico` included. A test should write a series through `WriteSampleFile` to a ".npy" path, including values like 1e-300, -0.5 and 12345.678901234567. Reading it back through `ReadSampleFile` must give every value exactly.